Several test files each keep their own copy of the same helper: it parses arguments, runs the command with given input and captures status, stdout and stderr. These copies can drift apart. All of them should use one shared helper so the command tests stay consistent and easier to maintain.

Today this file has its own Result struct holding status, out and err, plus a run function. That function builds a CommandLine with parseCommandLine and expects its kind not to be CommandKind::Usage. It then feeds the input through an istringstream, captures both streams in ostringstreams and returns what runCommand reported. At least two other test files hold near-identical copies. One of them skips the Usage expectation, which shows the copies have already drifted. I will keep Result as an alias and run as a thin forwarder to the shared helper. That way no call site in the file has to change, and I avoid rewriting every test that calls run.

The Usage check needs care. I have to look at whether the shared helper keeps that expectation. The file without it may pass arguments that really parse to Usage, so a single helper has to suit both files. This file also needs the shared support header. Its stream includes may then go unused. The existing tests should pass unchanged, and a misparsed command here should still fail the test visibly.